Some entries in the validator's check table are internal pieces meant to run only as parts of a larger check. Today these parts are treated like public checks: they run in the default set, appear in `gamehost --list-checks` output, and can be selected by name. They should stay internal, so users see and run only real checks.

Right now, when `settings.only` is empty, RunValidator takes every entry from AllChecks(). An explicit name passes as long as FindCheck returns non-null, and ListChecks prints every entry in both text and JSON form. Once the table holds entries that are sub-steps of another check, marked by a `part` flag on Check (which probably still needs adding to the struct and setting on those entries), they leak out in three places. I filter on that flag at each place. The default selection keeps only entries that are not parts. The name validation treats a part exactly like an unknown name, using the same usage error, so the internal name is not revealed. ListChecks skips parts.

I considered moving parts into a separate table. That would change FindCheck, which the parent checks or the child-work path may still use to reach them, so a flag is the smaller change. With the validation in front, the `std::find` branch can never pick up a part. Tests should show that a part is missing from both list formats, is not run by default, and that naming it exits with kExitUsage.